The TRSDOS 1.3 test-disk builder always puts the directory on track 17. A fuzzer seed has to fit within the fuzzer's input length, so a track-17 directory is unreachable. Let callers place the directory on an early track, keeping track 17 as the default.

Right now MakeTrsdos13Disk takes the file list and a track count defaulting to 40, and fixes the directory with a constexpr kDirTrack of 17. I want a small seed for the fuzzer corpus, for example a 5-track disk with its directory on track 2. A track-17 directory is impossible on such a disk, and beyond the fuzzer's input length on a larger one. Rather than copying the builder for seeds, I add a trailing dirTrack parameter defaulting to 17. Existing test callers keep their behaviour and only the seed writer passes 2. Inside, kDirTrack becomes a const set from the parameter, so the body stays as it is. The header comment should mention the override.

One edge case is explicit granule runs: they must not collide with the moved directory track. In the seed, the run starting at granule 3·6+5 (track 3) avoids track 2. Implicit placement starting at track 1 probably needs a check that it skips dirTrack and does not just step over 17. HELLO is 300 bytes, two sectors, so it probably stays on track 1 anyway. A test should read back a disk built with dirTrack 2 and confirm both files.